The data-access object can build a connection string but cannot yet use it. There is no way to open or close a connection, run a statement or stored procedure, or begin, commit and roll back a transaction, and nothing picks an installed Jet or ACE provider. Callers need these to work as before. A connection that fails to open should log the failure and show a notice, not crash. The password must not appear in the log. Tests need a way to decide which providers count as installed.

Today the file holds only `clsDO::ConnectionString`. It maps the connection type and driver to a string and returns an empty string for combinations it does not know. The header already declares the stored values (`servidor_`, `baseDatos_` and the others), `FallBack` and `InsertLog`. Nothing opens a `db::Connection`, runs a command or tracks a transaction, so `Execute`, `OpenTransaction`, `CloseTransaction` and `UnDoTransaction` have nothing to do their work with. The Access and ACE strings also need a provider name that is really registered. I want that look-up in one place: ACE 16.0 before 12.0 for kind 2, and Jet 4.0 before 3.51 for kind 1. The "is it registered" question goes through a protected virtual `ProviderRegistered`, so a test subclass can answer it and count the calls. By default it asks `db::isProviderRegistered`.

`OpenConnection` is the core. If a transaction is open, it returns whether the current connection is open and never replaces it. Otherwise it closes any connection left from an earlier call, such as a stored procedure run, and swallows errors from that close. It then builds a client-cursor connection with no timeouts. I treat an empty connection string as an error raised with `db::errProviderNotFound` inside the same trap as the open. That way an unknown type or driver takes the same path as a real open failure. Both log the string and then show "No se ha podido abrir la conexión" with style 64 and title "Aviso". The logged string goes through a case-insensitive regex that replaces any `pwd=` or `password=` value with asterisks, because that string is built from the user's password.

A statement passed to `OpenConnection` runs on `procedureCommand_` outside the trap, so its error reaches the caller. `Execute` uses this for stored procedures. On an error it resets the command, logs the SQL with the error description, closes the connection and re-raises with the source `Zolt12.clsDO.Execute`. The return values follow a fixed pattern. A stored procedure that leaves the connection open returns false and keeps the connection. If the connection did not stay open, `Execute` closes it and returns true. A plain statement returns false when the open failed, because the notice has already been shown, and returns true after it runs. The rows-affected count comes back as qint64, and I clamp it into the int32 range before storing it through `lFilasAfectadas`. `Execute` first runs `FallBack` on its ByRef arguments so that empty values take the stored ones.

For transactions, `CloseConnection` does nothing while `transactionOpen_` is set. This keeps every `Execute` in between on the same connection. `OpenTransaction` opens with the stored values, calls `BeginTrans`, logs, and sets the flag. If that fails, it closes the connection it just opened so none is left hanging, and shows "Error al abrir la Transacción". `CloseTransaction` commits, clears the flag and closes. A missing connection raises `ObjectVariableNotSet` so that it lands in the same error handler. `UnDoTransaction` always logs, attempts a rollback while ignoring errors, clears the flag and closes.

The header needs the virtual `ProviderRegistered` declared as protected. The rest should already be declared there, but I still need to check that `OpenConnection`, `CloseConnection`, `FindOleDbProvider`, `procedureCommand_`, `connection_` and `transactionOpen_` match these signatures. I also need to check whether `ConnectionString` reaches the provider look-up.

Tests on a recording backend should pin down several things. They should cover the exact string for each type and driver, with Jet 4.0 as the only registered provider. They should check that an unknown type or driver, such as 3/3 or 4/0, returns false, leaves the affected count untouched, shows exactly one notice with that text, style and title, and runs no statements. They should check that a failed open logs one line with the password masked. Transaction tests should cover begin, commit and rollback and their log lines.